When an operator applies converter options for a single output from the converter port window, nothing about it is kept in the switching record. Other switching actions, such as monitor switches and typed commands, are being recorded. This change should be recorded too, with the options before and after, the window it came from, and how it was applied, so the history is complete.

Right now ConvPortForm::ok builds the chosen ConverterOptions and sends it to the frame with doSetConverterCardOptions. It leaves no record. The options the form read for this output arrive in show(), but they are only used to set the checkboxes and are then dropped. So ok() has nothing to report as the "before" state. I'll keep the read value in a member, read_, during show(). In ok() I'll build a SwitchRecord of kind Converter: its target names the output's converter options, before comes from converterOptionFields on read_ when one was read, after comes from the chosen options, the window is convPortTitle(output_), and "how" is "OK".

The record travels into the frame call with the command text, and noteSwitch runs there right after the command. That matches how the monitor window notes its switches. The range form has no earlier read, so it leaves "before" empty. Likewise, when show() got nothing here, "before" should stay unset rather than hold made-up defaults. A test should check both cases: a record with before and after fields when options were read, and one with only "after" when they were not.